The x87 kernel set's results depend on the caller's x87 precision control. On Linux, threads start at 64 bits, and there the blends, Lanczos-3 sums and 8/16-bit conversions can store values that differ from the double-precision results. The kernels should compute at double precision whatever the caller's setting is, and leave the caller's control word as they found it.

The scalar conversion biased_to_int_d adds cubic_bias_d in double, clamps to 0..hi, and only then truncates. lanczos3_put casts the accumulator to double before calling it. The x87 Lanczos-3 set is being moved to long double held at double precision, probably because double locals on x87 stay in registers at whatever precision the caller set. For the conversion that means the bias add has to happen in the same wide registers. So I make the conversion a template, biased_to_int<F>, with the same clamp-first order and truncation. biased_to_int_d stays as the double instantiation so existing callers are untouched. lanczos3_put then picks long double for the x87 set and double otherwise.

A test should set precision control to 24, 53 and 64 bits in turn. It checks three things: a linear blend whose exact value lies just above a single-precision midpoint still stores 1.0, lanczos_u8(0.4999999f) gives 1, and the control word comes back unchanged.